A saved 30-day plan only becomes the picked plan once the user opens the 30-Day Plan screen. After a restart, the other screens show nothing picked until then. The saved plan should count as picked from the first screen on. The snapshot run should show the sample file the way the program opens it.

Right now CalendarView's constructor is the only place that fills empty picks from the store's saved calendar. So a restarted program sees no picks on the library, jobs and other screens until the calendar screen has been built. The snapshot tool copies that behaviour in its own way: only its "12-30-day-plan" row sets the picks from data.calendar. Every earlier shot therefore runs with empty picks, which is not what a user with a saved plan would see. I want one rule in AppModel, pickSavedPlans. It sets the picks from the calendar's planIDs only when a calendar exists and m_picks is empty, so picks the user has already made are left alone.

KRLaunch::start calls it once the store is shared. CalendarView keeps calling it, for a user who emptied the builder. The snapshot run calls it once, before the first shot, so the calendar row only needs to select day 3. One edge case: the picks then carry across shots, so a row that changes picks affects the rows after it. Tests should pin down three things: no calendar leaves the picks empty, existing picks stay untouched, and empty picks get the saved planIDs.